Saving a rich text document from the control can, after a power cut at the wrong moment, leave an empty or partial file under its name. The save should always leave either the former file or the new one whole, and tests should hold it to that.

Today `replaceFile` lets the `write` callback fill a scratch file, then chmods and renames it over the target and fsyncs the folder. Syncing the file's own bytes is left to each writer. `replaceWith` does its own fsync, but the rich text save behind `press(7)` probably does not, and neither do the PDF and export writers. The rename can therefore reach the disk before the data does. Rather than adding an fsync to every writer, I sync inside `replaceFile` itself. It reopens the scratch read-only with `syncFile` and fsyncs it before the rename, whoever wrote it and through whatever API. That makes the fsync in `replaceWith` redundant, so I drop it. If the sync fails, `replaceFile` reports errno, or EIO when errno is unset, and stops before the renaming.

To test the ordering, I add a process-wide `DiskStepRecorder` that reports file synced, renamed and folder synced as each happens. Here I scope `rt::testing::PowerCutFiles` to a block around the one save. That way the later failure-reporting presses are not counted. The test then expects no problems and exactly one lasting file.